The digest sources are formatted inconsistently: some lines wrap near 80 columns, others run longer, and short function bodies sometimes sit on one line. I want the whole tree to follow one formatter style, so running it produces no churn and reviews show only real changes.

The helpers at the top of this header, rotl32, rotr32, rotr64, byte_swap32 and byte_swap64, are each written on a single line. Elsewhere in the tree, related code is being brought to a style that wraps at a wider column and does not fold short function bodies onto one line. The sha384_final and sha512_final definitions get the same treatment. Leaving these five one-liners as they are would make the formatter rewrite them on its next run, and that is exactly the churn I want to remove. So each body moves onto its own line.

The change is layout only. The bodies still call std::rotl and std::rotr, and __builtin_bswap32 and __builtin_bswap64, with the same arguments. They stay inline in the header, and load_le32 and the lines after it are already in the target shape. I could exempt this header from formatting instead, but that would defeat the aim of having one style everywhere.

Nothing here calls for a new behavioural test. The existing digest and kernel tests should still pass untouched, and the useful check is that running the formatter over this file afterwards leaves it unchanged.